Tab tags are passed around as bare ints, for example into the mode watchers' constructor and selectedTabChanged. That lets a slider index, link group or Qt tab position slip in where a tab tag belongs, and the compiler never objects. Tabs should carry their own type so such mix-ups fail to compile.

At present ModeWatchers takes the selected tab as an int in its constructor, in selectedTabChanged and in liveOnTab. liveOnTab compares that int against surface::kGestureTabTag for header switches and hands it to surface::isSliderTab for the others. ContentView is moving its navigation, signals and slider editing to surface::TabTag, SliderIndex and LinkGroup, so the selectedTabChanged signal will deliver a TabTag. The watchers then have to accept that type, or the tag gets converted back to an int at the boundary and the point of the change is lost. So I switch all three signatures here and in the header to surface::TabTag, and include surface/SurfaceIds.h there.

The bodies stay as they are, which assumes kGestureTabTag is itself a TabTag that compares with != and that isSliderTab takes a TabTag. I still need to check both in SurfaceIds.h. A test should pin down that header switches go live on every tab except the gesture tab, that slider-place switches go live only on slider tabs, and that switches that do not watch a flag never go live.